When the quotes service can't be reached, `brivex quotes <symbols> --seconds N` does not reliably stop after N seconds. It keeps trying to connect, and the user gets no clear word about why nothing is printed. `--seconds` should bound the whole run, whether or not a connection is ever made. If no connection comes up in time, the program should print nothing on stdout and exit with status 1. Stderr should state which address it tried, the time limit, and the last connection error. Scripts and users rely on the limit to keep runs from hanging.

The only end-to-end test of the `brivex` program spawns it with `posix_spawn`, using `BRIVEX_QUOTES_URL` pointed at a `WsTestServer` and `XDG_DATA_HOME` set to a temporary directory. It pipes stdout back and then waits on the child. Stderr is inherited, and nothing limits how long the wait can take. That is acceptable while the service always answers. The case I now need to pin down is the one where nobody listens, and there the current program probably keeps retrying past its `--seconds` value. A test written in that style would just hang the suite rather than fail.

I want a second test that runs the real program, so I am moving the spawning code into one helper that both tests use. It takes the extra arguments and the URL and returns a small result: whether the spawn worked, the wait status, stdout, stderr, and the elapsed seconds. I send stderr to a file in the same temporary directory through `posix_spawn_file_actions_addopen`, not a second pipe. Draining two pipes one after the other can block if the child fills the one I am not reading, and a file sidesteps that without needing poll. Application data now goes under a `data` subdirectory so the stderr file sits beside it, and `remove_all` clears both at the end.

The helper also needs a guard against a child that never exits. A watchdog thread checks a flag every 100 ms for up to 200 rounds, roughly twenty seconds, and sends `SIGKILL` if the run hasn't ended. A killed child shows as signalled rather than exited, so the `WIFEXITED` check fails and the test reports a failure instead of stalling. The `ended` flag is set only after `waitpid`, so the watchdog can still kill a pid in the short window after it has been reaped and possibly reused.

For the unreachable case, I get a free port by starting a `WsTestServer`, reading its port, and letting it go out of scope. Another process could take that port in between, but that is unlikely enough on loopback. I run with `--seconds 1` and expect exit status 1 and empty stdout, so no `DONE!` line. Stderr must contain "quotes: no connection to " followed by the URL with `sh000001` appended, then "within 1 s (last error: Connection refused)". The elapsed time has to be at least 1.0 s and under 4.0 s, which proves the limit is actually honoured and not reached by luck. The refusing-server variant and the retry count are better covered at the `quotes_demo` level with the harness, so this test stays focused on the program path.

The program-level behaviour itself, meaning the deadline that starts before the connection, the exit code and the message, lives in the quotes demo and the command entry. Those still need their own changes and tests. The existing live-lines test keeps its assertions and now calls the helper. I'm also adding the stderr text to its exit-status message so a failure explains itself.

Smaller edits: the test server header now lives under `host/testing`, so the include path changes. I'm adding `<fcntl.h>` for the open flags, `<signal.h>` for `kill`, and `<fstream>` and `<iterator>` for reading the stderr file back. A small `brivex_built` check replaces the repeated existence test so both tests skip cleanly when the binary is absent.